The summary JSON reports print float fields badly. A path's rotation and a box's normalised x, y, width and height come out as the double nearest to the float, so 0.2 shows as 0.20000000298023224. The full list export already prints these values cleanly. The reports should print them the same way, as the shortest decimal that reads back as the same float. A non-finite value cannot be a JSON number, so it should appear as null.

PathSummaryJson and BoxJson hand float members such as fRotation, fXPos, fYPos, fWidth and fHeight straight to nlohmann::ordered_json. The library widens them to double and writes the double's digits, which is where the noise comes from. The list export does not have this problem. Its FloatField in the JSON form code loops from 1 to 9 significant digits with "%.*g" and stops at the first text that strtof reads back as the same float. I could copy that loop into the reports file. I would rather move it out of the anonymous namespace as ShortestDecimal, declare it in json_form.h, and have FloatField call it, so the two outputs cannot drift apart.

FloatField writes non-finite values as a bit-pattern string. That is right for a round-trippable export, but a report is only for reading, so null is enough. That is why I add a small local Short helper that checks std::isfinite before calling ShortestDecimal. ShortestDecimal itself expects a finite float, so the check has to happen first. I also need <cmath>. The pixel rectangle and the target stay integers, so they don't change. A test should check that a box with 0.2f and 0.1f prints as 0.2 and 0.1, that a NaN or infinite rotation prints as null, and that ListToJson output is unchanged.